When the simulated cogs hand cog 0 to the Spin interpreter, the program-started record carries only its time, cog, PAR and message. Nothing captures what hub RAM held at that moment. The host side wants to hash and sum the RAM as it stood at program start, so it can check that the loaded image arrived intact.

In Execute, the COGINIT handling calls Note with RecordKind::ProgramStarted when cog 0 is restarted at InterpreterAddress. Note builds a Record from the time, kind, cog, by, address, par, value and text, and nothing else. The consumer, probably NoteCogRecords, takes these records and wants a RamHash and ByteSum of the RAM at that instant. It reads a Ram field on the record, which the Record struct also needs (that still needs a look). Taking the snapshot later gives the wrong answer, because the interpreter and other cogs keep writing hub RAM once the program runs.

I add the snapshot only to the ProgramStarted record, not to every record, so each Note stays cheap. Note passes an empty Ram to its aggregate initializer, and right after the Note call I fill g_records.back().Ram with g_hub from its start up to HubRamBytes. The `if` needs braces now that it has two statements. Only the branch where started is 0 and code equals InterpreterAddress takes the copy. A start of another cog or a failed start takes none. A test should load an image, run until program start, and compare the recorded RAM's hash and byte sum with the loaded image's.